A pattern's "*" stops acting as a wildcard when the file name itself contains a "*" at that spot. So "*CYG1.stv" is not matched by "*.STV", and "**" is not matched by "*". Fuzzing the directory scan turned this up. A "*" in the pattern should always be a wildcard, whatever characters the name holds.

In GlobNoCase, the loop first tries a literal or "?" match (Lower(*p) == Lower(*n)) and only then treats *p == '*' as a star. When the name also has a "*" at that position, the literal branch wins. It consumes both characters, and no backtrack point is recorded. For "*CYG1.stv" against "*.STV", the pattern's "." then meets "C", starP is still null, and the match fails. "**" against "*" fails the same way once the pattern runs out.

The fix is to test for the pattern's "*" before the literal comparison. A pattern star then always sets starP and starN, and the rest of the backtracking stays as it is. A "?" in the pattern still matches a "*" in the name, because only the pattern's stars change meaning. I would rather not special-case "*" in the name, since the ordering alone expresses the rule. The FsPattern test table should pin down "*CYG1.stv" and "**" against "*". It should also include "a*b.STV", where the "*" sits mid-name after the star.